Claims for late payment of housing and utility charges (пени за ЖКУ) can now be calculated by periods. When a moratorium applies to such a claim, the moratorium note still calls the uncharged amount "проценты". It should say "пени", because a housing-debt penalty is a statutory penalty, not interest.

Today moratoriumPhrase picks the noun by PeriodCount. Contractual gives "неустойка", KeyFraction gives "пени", and everything else falls through to "проценты". Housing is a new count, so it lands in the fallback and the note misnames a penalty as interest. The comment above the choice already separates penalties of the contract from penalties of the law. Housing penalties under ч. 14 ст. 155 ЖК РФ belong with the law ones, and the document heading elsewhere already names them "пени за ЖКУ". So the fix is to send Housing down the same branch as KeyFraction in the ternary chain. I don't want a separate case, because nothing else about the wording differs.

The verb needs no change. Only Contractual is singular ("не начисляется"), and Housing already gets the plural "не начисляются", which agrees with "пени". That holds for both the held <= 0 phrase and the held-amount phrase. A test should call moratoriumPhrase with Housing, once with a zero hold and once with a positive hold, and expect "пени" with the plural verb. Statutory should still read "проценты".